The real-time roads test writes every COMTRADE recording as revision 2013, so the 1999 ASCII path is never read back against the reference. The tolerances are also looser than the quantisation justifies, and the phase angle goes unchecked for the two-rate COMTRADE recording and for the captured sampled-value streams. An angle error there would pass unnoticed. I want the ASCII case to be a 1999 file and the integer scaling chosen so the amplitude stays clear of that revision's missing-value mark. Magnitude bounds should follow from the real count size, and angle should be asserted wherever the reports are compared.

In `writeRecording` every recording gets `c.revision = 2013`. The channel scale is `a.a = 1.0` for floats, 0.01 (10 mV counts) for BINARY and 0.001 (1 mV counts) for ASCII. The test then reads each recording back, compares its reports with the 10k reference and checks magnitude, frequency and angle against a per-format `Tolerance`. The two-rate section check and the pcap loop assert only magnitude and frequency, even though `compare` returns `d.angle` too.

I want the ASCII recording to exercise the 1999 revision, because that is what older ASCII files in the field are. The catch is the old missing-sample mark 99999. With 1 mV counts, a 100 V peak is 100 000 counts, which is beyond that mark, so samples near the crest would be unrepresentable or read back as missing. Going to 10 mV counts for both integer formats puts the peak at 10 000 counts. That is inside 16 bits for BINARY and well below 99999 for ASCII. It also makes the two integer formats quantise identically, which lets them share one tolerance. I prefer this to keeping 1 mV for ASCII and lowering the test amplitude, since the other roads and the reference share that signal. I set the revision from the format, 1999 for ASCII and 2013 otherwise, so FLOAT32 and BINARY stay on 2013, where those formats are defined.

With 10 mV counts on 100 V, the worst single-sample error is half a count, 5e-5 relative, and the filters average that down. So 2e-5 on magnitude is a fair bound for both ASCII and BINARY. The old 2e-4 for BINARY was an order looser than needed. The two-rate section can come down from 1e-3 to 1e-4 on magnitude.

Angle needs more care. The reference's sample times are doubles near 1.7e9 s, rounded to about 2.4e-7 s. At 51.5 Hz that is about 7.7e-5 rad, while the recording's time of day is finer. So the angle can't be held to 1e-6 even for FLOAT32. I set 2e-4 there and for the integer formats, and explain the reason in the struct comment next to the quantisation note. FLOAT32's frequency bound moves from 1e-5 to 1e-4, probably for the same timing reason. That is my inference, and it needs confirming against what the run actually produces. I also rename the ASCII road label to say 1999 and 10 mV, because it is what gets recorded.

For the captures, 4k and 14p4k move to magnitude 2e-5 and angle 2e-4, with frequency 2e-4. The 4800-sample stream compared against the 10k reference is the rough one, so it keeps frequency at 1e-2 but gets magnitude 1e-4 and angle 2e-3. Its rate mismatch with the reference probably drives its larger spread. The two-rate COMTRADE recording gets an explicit angle bound of 2e-3 as well.

The test then pins three things: a 1999 ASCII file round-trips at 10 mV resolution; every compared road asserts angle, not only magnitude and frequency; and the bounds come from the stated quantisation and time-resolution arguments. If the tightened numbers fail on some road, I widen that one and write down why, rather than loosening them all back.